Writing a large batch of files into one folder with the atomic file writer is slow. Every file scans its whole folder for leftovers from interrupted saves, and every file is synced twice: once itself and once its folder. For a tile pyramid with many files per folder, this turns into a scan per file and many syncs. We want a batch mode in which each file is only written and renamed into place. Leftover temporaries in the folder should be cleared once, and everything written should be made durable with one call at the end.

Today `RemoveStaleTempSiblings` takes a file path and splits it into folder and base name. It opens the folder and, for each entry that `IsStaleTempSiblingName` accepts for that base, runs `fstatat` with `AT_SYMLINK_NOFOLLOW`. It skips folders, unlinks what is left and logs each removal. `SyncFolder` opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, fsyncs it, and logs an error with errno on failure. Both work one file at a time, and that per-file cost is what the batch mode has to avoid. The writer will skip the sibling scan and both syncs when not in `SyncEach` mode, and leave the work to two folder-level calls.

For cleanup I want one pass over the folder that removes stale temporaries of any base name. The loop body is already right: stat without following links, leave folders alone, unlink, log. So I'll move it into a private helper templated on a name predicate. `RemoveStaleTempSiblings` passes a lambda around `IsStaleTempSiblingName` with its base. `RemoveStaleTempFiles` passes `IsStaleTempName`, which finds the last temp marker in the name and treats the part before it as the base. A marker at position 0 is rejected, so a name with no base is never taken for a temporary. A template is simpler here than a `std::function` and costs nothing per entry. The log line keeps its existing wording for both callers.

For durability, fsyncing every file and the folder again would throw the gain away. One `syncfs` on a descriptor for the folder flushes the whole file system that holds it, which covers every file and rename in the batch with a single call. `syncfs` probably ties this to Linux, which needs a look if other POSIX targets build this file. Both `fsync` and `syncfs` take an fd and return int, so I'll share the open/sync/close code through a function pointer plus a label for the log. `SyncFolder` then keeps its current error text exactly.

Tests should check that folder-wide cleanup removes a temporary left by a process that no longer runs. It must keep one owned by a live process, a folder whose name looks like a temporary, a name that starts with the marker, and unrelated files. The file-system sync should return true on an existing folder, and false with an error logged when the folder is missing. The writer in batch mode should still replace files atomically. The batch callers, probably the mipmap or tile writer, still need to call the cleanup before writing and the sync after.